The grid forms each define their own copies of the same Delphi-style named colours (money green 192,220,192, light blue, sky blue, silver, light grey), and a few more write the RGB values inline. These copies could drift apart, and one colour used across the forms should be defined in one place.

This file has its own anonymous-namespace constants: kLightBlue (173,216,230) and kMoneyGreen (192,220,192), beside kOlive (128,128,0). Other grid forms repeat kMoneyGreen, kSkyBlue (166,202,240), kSilver and kLightGrey with the same RGB triples. At least two places still write QColor(192, 220, 192) inline: a delegate's search highlight and a palette Highlight. The values match today, but nothing keeps them matched. I'll put the shared named colours in one foundation header. This file includes it and drops its local kLightBlue and kMoneyGreen, keeping the same names so no uses need changing. kOlive stays local for now, as kLightCoral does in another file, since I am only moving the repeated colours.

Name clashes are the risk. A file that includes the header and still has a same-named constant in its anonymous namespace gets an ambiguous reference, so every file that includes the header has to drop its local copy. The header's values must be exactly the triples removed here, or grid backgrounds change colour. The build is the main check. A test on a delegate's background colour for a matched search row should still return 192,220,192.